The leftover search decides what to pre-tick mostly from where a folder sits and what it is named. It does not look at what the folder actually holds. A folder with the user's game saves or screenshots can therefore be offered, or even ticked, with nothing to warn the user. Sizes are the files' lengths, so sparse files overstate what a delete frees. Each candidate should say what of the user's lies inside it, what still uses it now, and its path as Windows shows it. Sizes should mean space on disk. The user should also learn which folders named like the program were seen but not offered, and why.

Right now a `LeftoverCandidate` is built from a path, a scope, a `FolderSize` and a `defaultSelected` flag, and carries only a reason in words. The size comes from a bounded folder measure that adds up file lengths. The delete does the same: `DeleteCount::bytes` adds `entry.info.size`. So a sparse file counts as large in both the offer and the "freed" figure, though deleting it frees almost nothing. Nothing about a folder's contents enters the tick decision, and folders that match the program's name but are turned down, other than those another program claims, just disappear. The user never hears that, say, a vendor folder was skipped because another program shares it.

My plan is to read each candidate's contents once, using `folder_contents.hpp`, and to build the candidate from that read through a second `make_leftover_candidate` overload that takes `FolderContents`. I keep the `FolderSize` overload for callers that only measured. The candidate gains `shownPath` (no ".." segment), `usersThings` (a phrase such as "3 个游戏存档、12 张截图", empty when there is none) and `uses`. `leftover_candidate_json` must emit all three even when they are empty, because the table test expects `""` and an empty array. `find_leftovers` gets an optional `unoffered` out-parameter, defaulting to null like `claimed`, so existing callers keep working. Each `UnofferedFolder` carries its reason in words. The delete should count on-disk bytes measured the same way the search measured them, with reparse points counting zero, so the two figures agree. I also mean to catch a folder whose name joins our word to another listed program's word, like "MinecraftPE_Netease", and not look inside it at all.

The tests need to pin down several things. A folder holding the user's things, or one whose read stopped before the end, stays unticked and has words saying why. A folder of caches or logs only may be ticked. Sizes reflect disk use, and a sparse file frees nothing. Existing fixtures that write `.bin` or `.dat` probably read as user data under the new rules, so those should switch to `.tmp` where the test means plain program data.